Searching a record set with the same criterion many times in a row is slow. A walk calls the search repeatedly with one criterion text, each time from the position after the last match. Every call looks the text up again and tests records again, even records already tested by an earlier call with the same text. A week's processing reads thousands of criterion texts, so the lookups, the repeated tests and the many small allocations add up. Repeated searches should reuse earlier work while returning exactly the same records as today.

Today `Ricerca` keeps one `Criterio` per text in an `std::unordered_map<std::string, Criterio>`, holding its form, its constants and the key into the form's index. Each `Trova` calls `Prepara`, which hashes the whole text, finds the entry and puts the constants in place. Without an index, `Trova` then tests every record from `da` onward. With an index, it looks up `chiave`, takes `lower_bound` of `da` in the candidate list and tests forward. No test result from one call carries over to the next, so a walk over matches re-tests candidates that earlier calls already tested.

I want each criterion to remember its work. After the index lookup it keeps a pointer to the candidate positions (null means every position), the number of candidates tested so far counted from the first, and the sorted positions found true among them. A call with `da` first checks the found list with `lower_bound`. If nothing is there, it resumes testing at `esaminati`. This works only when the search is a continuation, meaning the first candidate at or after `da` is no later than `esaminati`. A search that starts further on must not touch the counters, or positions between them would count as tested when they were not. Because positions are appended in candidate order, `trovati` stays sorted. `NumeroCandidati` and `PrimoCandidato` hide the difference between indexed and full-scan criteria.

For the per-call cost, `Prepara` first compares the text with the entry it returned last, since a walk asks for one text several times running. Otherwise it looks the text up by `string_view`, using a transparent hash so no `std::string` is built. Criteria are kept on a `monotonic_buffer_resource`, because thousands are made and all released together. `memoria_` must be declared before `criteri_` so it outlives the map. Pointers to map nodes stay valid across rehashing, so holding `ultimo_` is fine. If `Leggi` throws, the half-built entry has to go, and `ultimo_` must not point at it. The handling after the `catch` probably erases the entry, and I need to confirm that. Forms also get a `sagoma` describing how texts of that form are cut, plus a `sagomate_` list ordered with the most recent form first. I expect that to let a new text be matched to a known form without full parsing, but the exact use needs care.

The cache assumes the table and `righe_` do not change while the `Ricerca` lives, and that evaluating a criterion always gives the same answer. Criteria with subqueries run through `esegui_` need a look on that second point. In the criteria builder, texts are now joined with one reservation each, and the output strings must stay byte-identical.

Tests should check that a walk (search from 0, then from each match plus one) returns the same sequence in `ConIndici` and `Scansione` modes. They should check that a search starting far ahead, followed by one from 0, still finds the early matches. They should check that repeating a finished walk returns the same matches. They should cover a text that fails to parse, followed by a valid one. Finally, they should confirm each builder text is unchanged.